Running an extraction on a large key is slow. Every extraction copies the whole key, even when the caller's key will no longer change. The lines are also read several times over: once for the syntax check, once for their kinds, once for the index, and again for the names list. We want big keys to be extracted faster, with the same results as today.

At present the constructor always copies the key into a fresh shared `Cle`, even when the caller holds a key that nobody will change again. `FormActivate` also reads every line several times. It calls `VerifierSyntaxe`, then `genreLigne` on each line, then builds `IndexRenvois` from the key. `remplirListes` then scans the lines once more, with `std::to_string` and substring tests. For the copy, I will add a static factory, `partagee`, that takes a `shared_ptr<const Cle>`. It goes through a private tag-typed constructor, `Partage`, so it cannot clash with the public `Extraction(Cle, ...)`. A null pointer stands for an empty key. The existing constructor delegates to the tag constructor, so its behaviour stays the same.

For the repeated reads, I will build the index once with rem and devient. I will take the syntax errors from its `SyntaxeCorrecte` fact and the kinds from `genre(i)`. `remplirListes` can skip lines by their flags and format numbers with `to_chars`. It will also record each name item's line in a new `lignesFins_`, with a `ligneElement` accessor, instead of parsing the number back out of the text. A reused `parcours_` buffer saves an allocation on every climb. Tests should check that the syntax errors, `lesfins_`, `sousCles_` and the kinds match the old results. They should also cover a null key passed to `partagee`, and lines that contain rem or a devient with no comma.